The project reader is a singleton that lives for the whole program, and its background workers can still be running when the application shuts down. They read tables that are freed at exit, so shutdown can crash or touch freed memory. Quitting must wait until those workers have stopped.

Right now ProjectReader::Instance() makes a heap object that is never deleted, on purpose, so the reader can be used at any time. Its thread pool, pool_, is never drained. When the application exits, static and application-owned tables are torn down while pool_ workers may still be reading them. Deleting the singleton or adding a destructor would not fix the ordering, because static destruction order is not reliable here. Hooking into the application's own teardown is better: qAddPostRoutine runs while QCoreApplication is being destroyed, probably before the tables go away.

So I register the routine once, inside the lambda that builds the static. The routine calls Cancel() and then pool_.waitForDone(). It reaches the reader through Instance(), which at that point just returns the already-built object. Cancel() has to come first, or the wait could block on long reads. I still need to check that running jobs actually see Cancel() and stop early. If Instance() is first called after the application object is gone, the routine never runs, which is acceptable. A test should start a slow read, tear down the application, and check that the wait returns cleanly with no use of freed memory.